When no back buffer can be had, the fast painter should fall back to painting straight onto the window until a buffer is available again, so the window still shows the right picture. Neither painter should draw over the child controls' rectangles. Callers should also stop reaching into shell for the window DC, the painter choice or back-buffer details.

Today Shell carries the whole painter: screenDC kept for the run, the fastPainter flag, and a BackBuffer with its memory DC, DIB section, stub bitmap, bits pointer, size, presentHolds counter and the written box. Anything that wants to know which painter is active, as the comparison test does with shell.windowDC against shell.screenDC or shell.backBuffer.dc, has to read those fields directly. That spreads the painter's invariants across every caller, and it makes a state with no usable buffer awkward to express.

I am moving all of that behind the painter's own interface. Callers get usePainter, defaultPainterChosen, paintingIntoBackBuffer, openWindowDCs, fitPainterToClient, the paint and erase hooks, presentAfterMessage, and pendingPresentBox and backBufferSize for tests. The private state probably ends up in a separate painter-state file. Shell keeps only windowDC, now documented as either the window's kept DC or the painter's buffer. I prefer this over adding a fallback flag to Shell, because with it no caller has to know about a missing buffer. Every user of screenDC, fastPainter or backBuffer needs a look: the text stamps, the dot stamps and the presenting code all likely change. The tests should drive both painters and compare pixels outside the child controls, and should also cover the case where no back buffer can be had.